httpget is meant to show people who run an update server exactly what the updater sees. Today it cannot fetch any https address: the HTTP client has no TLS provider, so every https URL fails with an "IOHandler" property error. The updater is about to speak https, with certificates checked against the system's trust store plus an optional private CA file named in update.ini. httpget should do the same. On POSIX it should fetch https URLs with full certificate and host-name checks. It should take a `--cafile FILE` option that adds trusted certificates the way the updater's CAFile setting does, and it should offer no way to turn verification off.

Run in httpget builds a TIdHTTP and calls ConfigureUpdateClient so that it matches the update window. The client throws EIdIOHandlerPropInvalid for "https" when it has no TLS provider, and nothing here gives it one, so any https URL fails. The client now has SetTls and SetCAFile. The shared configuration header gains ConfigureUpdateClientTls(http, tls, caFile). I will call that rather than setting the fields myself, so httpget and the updater cannot drift apart in how TLS is set up. That is the reason httpget exists.

The provider is platform::OpenSslTls on POSIX. I create it on the stack in Run, before the client, because the client only borrows the pointer and the provider has to outlive it. Declaring it earlier means it is destroyed later. Windows has no backend yet, so there I pass a null pointer. https then keeps failing with EIdIOHandlerPropInvalid, which is honest. The OpenSslTls header is included only in the non-Windows branch, next to PosixSystem.

For the option, ParseArguments gains `--cafile FILE`, stored in Options::caFile. It is rejected as a usage error when the value is missing, when it is an empty string, or when the option is given twice. An empty value would silently mean "system store only", which is not what the user asked for. Unlike `-o`, the option applies to the whole run, not to one target, because one client fetches every URL. The usage string and the header comment need the new option. The comment also states that nothing turns verification off. I deliberately add no insecure flag, so the tool cannot show something the updater would never accept. I will not resolve the path relative to the executable as the updater does for update.ini. On the command line, a path relative to the working directory is what users expect.

Tests should pin down the argument parsing: a missing value, an empty value and a repeated `--cafile` each give exit code 2 with the usage text, while a valid `--cafile` combines with `-o` and several URLs. An https fetch against a local server whose certificate is signed by a test CA should succeed with `--cafile` and fail without it with a certificate-rejected error. A followed redirect from https to http should fail with EIdTLSDowngrade, since httpget never sets AllowLoopbackDowngrade. On Windows, https should still report EIdIOHandlerPropInvalid.